The command-line result captions and units can disagree with the app's own results listing. The CLI works out a result's caption label, and whether the caption already names the unit, with its own rules. A caption that holds only the unit's first word still gets the unit printed again. The CLI should follow the same caption and unit-omission rules as the results listing, so both outputs match.

Today `resultCaption` uses a private `captionLabelText` that walks `panel.controls` and returns the text of the last `Label` seen before the result's name. `printedUnit` then drops the unit only when the whole unit string appears in that caption. The results module already has `captionLabelOf` for the caption label. It also has a `namesUnit` rule based on the unit's first word, so a unit like "% O2" under a caption that mentions "%" but not "% O2" is still repeated by the CLI. The two copies have drifted apart. I would rather have one definition than patch the CLI's copy to match. `namesUnit` sits in an anonymous namespace, so it needs to move out and get a declaration in the results header. The CLI then includes that header and `shell/controls.h` for `findControl`.

`captionLabelOf` returns a label name, not text. Its comment says it is empty when the control before the result is not a label. That is probably stricter than the old walk, which skipped non-labels. I need to check that `findControl` on an empty name gives null, so the caption comes back empty. The `captionLabels` branch stays as it is. Tests should pin a first-word match omitting the unit, a caption with no unit word keeping it, and a result with no preceding label.